Fields that swallow typed characters, such as the editable region list, still let text in by mouse. The line edit's context menu can paste, text can be dropped onto it, and a middle-button click pastes the selection. Input should be refused by every route, while Delete still removes text.

Today attachKeyRule, for the Swallow and EnterMovesAndSelectsElseSwallow rules, only turns off input methods on the field. KeyRuleFilter::eventFilter looks only at key presses, so the mouse paths stay open. For a combo with a line edit, I will set the edit's context menu policy to NoContextMenu and turn off drops on both the edit and the combo. Hiding the menu is simpler than editing its actions. Middle-button paste cannot be turned off by a property, so the filter, which is already installed on the line edit, eats MiddleButton press and release events under those two rules. Other rules keep their mouse behaviour, and Delete keeps working.

The test extends SwallowedRegionListKeepsItsTextAndFocus. It checks the context menu policy and acceptDrops on the line edit. It puts other text into the selection clipboard when the platform supports one, middle-clicks the edit, and expects "임의읍" to be unchanged.